The export tool's help output does not tell users where the expression syntax it accepts is documented. Its usage text should point readers to the ESPRESSIONI section of the tracelo(1) manual, so they can find the full reference without guessing.

The info-options test runs each tool with help or version flags, checks that the reply starts with an expected text, and probably also checks that the output contains a fourth string. For the export tool's --help case, that fourth string is currently "--version", which only confirms that the usage text lists the version option. Nothing in the test checks that the help leads users to the expression reference. The real change belongs in the export usage resource, res::kExportUsage, which still needs a look. Its Italian text should mention "tracelo(1), sezione" and then "ESPRESSIONI".

I want the test to pin down that pointer exactly, including the line break. The usage text wraps there, so the expected string is "tracelo(1), sezione\nESPRESSIONI". Because -h shares the same resource, I leave its "Formati:" check as it is. A loose check for just "ESPRESSIONI" could pass on an unrelated mention, so I match the whole reference.